A backtest built from a settings file currently builds a full main-window form model to get its search request and plan line inputs. To do that it needs a dummy UI thread that drops every post. It then applies the settings to the form, ticks the search radio and reads the snapshot back. This ties the backtest to the UI layer and to a form it never shows. I want the backtest to read the settings file directly and build the same request and plan inputs from it. For every file and every search kind, the result must match exactly what the main window would ask with that file loaded.

Right now Snapshot::fromSettings creates a NoUiThread whose post and setTimer do nothing. It builds a ui::FormModel from ui::mainFormDef() and runs shell::applySettings on it. It clears every radio in ui::kSearchRadios, checks the one for the requested kind unless the kind is None, and then calls Snapshot::of on the form. The only thing it adds itself is the draws, each trimmed with text::lastBytes to its last three bytes. The form is a detour: the file already holds every text the request and plan need. The detour also means a backtest cannot exist without a UI thread, even a fake one.

The settings side is being reworked so that a settings value has the shape of the modes' boxes. That value holds ModeTexts per mode, with a window, groups of hit and miss pairs, size, set count and the two tolerance pairs, plus PlanSettings for the plan. With shell::readSettings available, I can build the snapshot straight from that value. I'll add requestOf, which maps each mode's texts through search::limitBoxOf into a ModeRequest. It covers LastThree and LastTwo, sets kind, and leaves invert false because the inversion box opens unticked. I'll also add planLineInputsOf, which copies nickname and separator. When ui::modeOf(search) gives a mode, it also copies that mode's set count and the left and right miss and hit tolerance texts. For None and Joint the mode lookup presumably gives nothing, so those fields stay empty. That has to agree with what the form path produces, and the test will catch it if it doesn't. Both functions take the settings and the kind, so other callers can use them without a form.

I considered keeping the form and only swapping the fake thread for a shared one. That still keeps the backtest depending on the whole UI model just to parse numbers. Reading the settings once gives the limits a single place they come from.

The edge cases are in how texts become limits. Values may have surrounding spaces, letters, a minus sign, huge numbers, internal spaces, full-width digits, quotes or be empty. Leading zeros appear as well, and sections may be missing or come in the other order. Keys may be absent too. All of these must parse to the same LimitBox the form would give. That holds only if limitBoxOf is the very function the form-side request uses on the box texts, which I should confirm. The advert is saved but never loaded, so the plan must not pick it up.

The test should load each sample file both ways for every kind, including None. It should compare a text rendering of the whole request, every box of both modes and the invert flag, and likewise every field of PlanLineInputs. The samples should cover an empty file, the tool's own partial example, a file with every key of both sections, and one full of odd texts.